Typing feels sluggish whenever auto-replace is active. Each typed word counts a use of its entry in the SQLite word store, and every count waits on slow disk syncs. Counting uses should be fast enough to keep up with typing. The store must still never be left damaged after a crash or power loss.

Right now OpenConnection opens the database and registers the AnsiNoCase collation, then hands the handle over. The journal mode and sync level stay at SQLite's defaults. With the rollback journal, every small commit, including the per-word use count, waits for the disk to sync twice. Switching to the write-ahead log with synchronous=NORMAL makes those commits return at once and still keeps the file consistent after a crash. The cost is that the last few commits may be lost, which is acceptable for use counts. Both pragmas are set right after opening, and their results are ignored on purpose. A file that is read-only, locked by another program, or not a database at all then simply keeps its old mode instead of failing to open.

Tests need a look. The lockedFile test should pin down what happens under WAL when another connection holds BEGIN EXCLUSIVE. The lookup must return nothing and beep once, because counting the use fails. Then Add must beep a second time and leave "abt" absent. Once the lock is released, everything must work again. The readOnlyFile test should skip when running as root, since permissions don't bind the superuser there. The brokenFiles test should probably confirm that the ignored pragma failures don't change how damaged files are reported.